The comments on the container's create() and stop() in this header are hard to read. One paragraph breaks its lines early for no reason. The stop() note reads as if giving back the image's unwritten blocks only happens "as after a crash or a restart". It should say plainly that an adopted container gets the same cleanup. The change is to wording only; behaviour must not change.

The create() comment describes how the image is sized and filled, and that with an interface the bridge's network is checked against the host's first (ContainerHost::requireFreeNetwork()) and an address leased. That last sentence is wrapped at odd, short widths, apparently left over from earlier edits. I want to rewrap it to the line width the rest of the block uses, with no change of meaning. The stop() comment has a real wording problem. "(as after a crash or a restart of the service, for a container it adopted)" can be read as if stop() only gives back what the image holds and never wrote in that situation. What I mean is that stop() does this always, and also for a container adopted after a crash or a restart. I am rephrasing it that way and keeping the rest: nothing to do if not created, every step tried, first failure thrown afterwards.

This goes with tidying elsewhere. LoopMount::requireOwnImage now returns the image's stat, so its callers stop calling fstat a second time. The giveWay comment in the host header is also being tightened. Here only comments change, so no test should move. A build is enough to confirm the file is still well formed.